Two test suites that drive the real velotrix-cli executable each carry their own copy of the code that starts the program, clears $VELOTRIX_HOME, waits for it and collects the exit code and output. The copies have already drifted apart. Running the CLI from a test should behave the same way everywhere and be maintained in one place.

Right now TstCli builds its own QProcess on VELOTRIX_CLI, prepends --home only when the home string is non-empty, removes VELOTRIX_HOME from the environment, waits 120000 ms and turns a crash or timeout into a code of -1. The other suite does almost the same, but it always passes --home and waits 300000 ms. The two are drifting, and any fix to one is easy to miss in the other. I am moving this into a shared support helper next to TestHome that returns a result with code, out and err. The TstCli empty-home behaviour becomes the shared rule, because the other suite always has a home and is not affected by it.

I am keeping each suite's run() and Result names as thin aliases, so the test bodies do not change. The QProcess includes go away. The new source has to be added to the test build for both targets, which I still need to check. I also need to pick one timeout that covers the slower suite, probably the longer of the two.